When a recording is decoded, a slow or Farnsworth-spaced sender's first words come out badly. The decoder assumes standard 3- and 7-dot gaps until it has learnt his real spacing. Decoding a file should judge the opening words by the sender's own spacing, just like the rest of the recording.

Today TimingClassifier::start sets the character gap to 3 dots and the word gap to 7 dots, and only learnSpacing later replaces these from the ring of observed gaps. For Farnsworth sending, with long pauses around fast characters, the opening words are therefore split or run together until the ring has settled. With a recording this can be avoided: read it once and keep what the classifier learnt, then read it again with that spacing assumed from the start. I mark in learnSpacing when it has actually set both gaps, so the values in dots are reported only then and are 0 before.

presetSpacing then ignores nonsense values. A character gap under 2, or a word gap under 1.4 times the character gap, is rejected, which also covers the 0 reported when nothing was learnt. The word gap is capped at 4 times the character gap, matching the clamp learnSpacing already uses. start then multiplies the preset dots by the unit instead of using fixed constants. The decoder passes the preset into every pipeline it makes. The file dialog reads the file twice and reopens the reader between readings. A test should feed a Farnsworth signal and an ordinary one twice and expect a low CER on the second reading.